The profit table window, and the download window like it, expose each of their cells through public index-based accessors that exist only so the GUI tests can reach the controls. This widens the windows' interface for the tests' sake. The private arrays behind the accessors also carry unclear abbreviated names such as m_kaisai, m_amtBetKei and m_state. The tests should be able to find every panel, title and cell by a stable, readable widget name, with the meeting and race number in it, so the accessors can go. The internal names should say what each control is.

Today ProfitTableWindow builds three meeting panels in buildPanel. Each panel has a title label, one row per race holding a race title, a stake cell and a profit cell, a "前日" row, and a totals row. The widgets go into private std::arrays named m_kaisai, m_titleRace, m_amtBet, m_profit, m_titleTomorrow, m_amtTomorrow, m_amtBetKei and m_profitKei. The header then re-exports them through public getters such as meetingTitle(m) and stakeCell(i). The tests index into these, for example raceTitle(c.index). DownloadWindow does the same with its panels, race titles and check boxes, and it also has getters for its buttons and the choices widget.

The getters serve no purpose in production. They fix the test's view of the window to flat array indexes (m × 12 + race − 1), which is an internal detail. Qt already lets a test find a child by objectName. The tests seem to be moving to a child<T>(parent, "name") helper for the main window's tool buttons and the detail window's text view as well. So I want to give every control a name and let the tests look them up that way.

For the names I use one shared helper, indexedName from ObjectNames.h. It takes a base name and one or two numbers, so both windows produce the same shape of name: "meetingTitle_1" for a meeting and a meeting-plus-race form for the cells. The numbers count from one, which is why I pass m + 1 and r + 1. That matches how people speak of meetings and races, and it keeps the flat cell index out of the names. I reuse the names of the old getters as the base names: meetingPanel, meetingTitle, raceTitle, stakeCell, profitCell, tomorrowTitle, tomorrowCell, stakeTotal and profitTotal. That makes the tests easy to read. The download window adds raceBox and "choices". Its buttons presumably need names too; I still have to check how they are built.

I also rename the member arrays to match those names: m_meetingTitle, m_raceTitle, m_stakeCell, m_profitCell, m_tomorrowTitle, m_tomorrowCell, m_stakeTotal and m_profitTotal. In the download window m_state becomes m_raceBox. fill() and showBoxes() use the new names, and their behaviour is unchanged: the same show, setText, setToolTip and setStyleSheet calls on the same widgets. The comment explaining the index layout moves from the deleted getters to the arrays. The arrays are still indexed by m × 12 + race − 1, and that rule still needs stating somewhere.

One edge case is uniqueness. A name must be unique within a window, or findChild could return the wrong widget. Within each window the meeting and race pair identifies a control exactly. Both windows use "meetingPanel_1" and similar names, but they are separate top-level windows, so a search from one window never reaches the other's widgets. The names are set inside buildPanel before any panel is shown, so hidden cells can be found too. A test checking that a cell is hidden still needs to reach it.

After removing the getters, every caller in the tests has to switch to name lookup, and I should search for any production code that used them. The profit test should confirm that meetingTitle_1 reads "中山 5回 1日" and that all three meetingPanel widgets are visible. For each sample race of meeting 1 it should check that the race title, stake and profit cells are visible, with the right text and profit-cell colours. The tomorrow cell and the totals should be checked as well. That pins down both the naming scheme and that fill() still writes to the right widgets.